Several sources in the table code are out of line with the project's formatting rules. Some expressions are broken across lines where they would fit on one, some run past the line limit, and some trailing comments are padded to uneven columns. There are also stray blank lines, a one-line lambda that packs two statements, and an include block with no gap between the Qt headers and the standard ones. Bring these files to the house style so that a format check passes and future edits produce clean, readable diffs. Behaviour must not change.

The chips table state file has drifted from the formatter's output. The return expressions in _tableAssetPath, _publicMobileSixMaxLayout and _publicMobileSixMaxDarkLayout wrap earlier than the column limit needs. toggleMute packs two assignments into a single-line lambda passed to setState. The Qt includes run straight into the limits include with no blank line between them. The companion layout file, the seats logic and the geometry tests have the same kind of drift: aligned comments with uneven padding, initializer lists wrapped too early, some long expressions wrapped badly and others left over-long, and an extra blank line before the placing section.

I want the formatter to be the only source of these decisions, not hand edits. So I apply its layout: fill each line up to the limit, then continuation lines start with the operator. The lambda body gets one statement per line. Standard headers go in their own include group. Over-long EXPECT_EQ calls and setGeometry calls get wrapped. I keep every token and its order the same. The boolean chains keep their short-circuit order, and the toggleMute lambda still reads soundsMuted before it writes it.

The change is whitespace only, so no new test is needed. The existing suite must pass unchanged, and the geometry and theme-picture cases show that the values stay the same. A format check run over these files should now report nothing.